The 8-bit surface and the mask surface that has loadAlpha accept images only as an ImageSource view. Code that holds a DIB TImage must build that view by hand for every call. Both should load straight from a TImage, as the 32-bit surface is getting, with the same results.

Today TSurface8::createFromImage takes only an ImageSource and produces grey levels as (77 R + 150 G + 29 B) >> 8. The second class in this header has virtual loadAlpha and createFromImage(img, alpha), and those take only an ImageSource as well. I am adding a view of a TImage alongside ImageSource, where an empty image gives an invalid view. With that, I can add plain non-virtual overloads that take a const TImage& and hand the view to the existing virtual functions. I keep them non-virtual so the ImageSource functions stay the one thing a subclass overrides, and a malformed or empty image still ends up returning false there. I am not duplicating the conversion code.

A forward declaration of TImage is enough for this header. One catch is that a subclass overriding the ImageSource virtual would hide these overloads, so I should check the subclasses. Views can now carry 2-bit images, and I need to look at whether the grey conversion handles them. Tests should check that the TImage path gives byte-for-byte the same result as passing the view directly, and that an empty TImage returns false.